Three test sites each carry their own handler that makes a test TLS server answer every HTTP/1.1 request. The copies differ in how they parse Content-Length, in read size and timeout, and in whether a request size cap exists. One shared, consistent handler is wanted so every test server behaves the same.

Today three hand-written handlers live at their call sites: AnswerWith in the TLS request test, ServeHttp1 in the runtime API file, and AnswerOverTls in the soak test. Two of them search the whole buffer for "Content-Length: ". One uses std::stoul and ignores where that header sits. The other checks length_at < end and uses strtoul. A request with no Content-Length never gets answered by either, because both require the header to be found. Only ServeHttp1 caps buffered bytes and reads 64 KiB at a time with a 10s wait. The others read 16384 bytes with a 5s wait. I'll put a single AnswerEveryRequest(answer) next to PlainPeer in the shared TLS test helper, declared in its header, and have all three sites use it.

For parsing, I'll reuse ContentLength from testing/scripted_endpoint.h and apply it only to the head up to the blank line. That way a stray match in a body can't leak in. I'm assuming it probably returns 0 when the header is absent, so body-less requests get answered; that needs a check. The loop ends when a Write fails, when a Read returns nothing within five seconds, or when an unanswered buffer passes 1 MiB. It reads 64 KiB at a time. ServeHttp1's TakeRequest and kMaxRequestBytes may become unused after this and need a look. A test should pin down answers on a reused connection, pipelined requests, requests with bodies, and a request with no Content-Length.